String escaping for quoted messages lives in two places today: the common-layer quoted/escaped helpers and the pretty-printer's escaped_string and quoted_string, which only forward to the common ones. Callers should use a single home, the pretty-printer's escaped_string and quoted_string, so every error text and "%S" rendering follows one rule with one spelling.

In this error-data decoder, an unknown field name gets reported through common::quoted(name). That helper belongs to a small common escaping module, and the pp layer wraps it again as escaped_string and quoted_string. So there are two names for the same rule, and callers mix them. Exn's to_string, typereg collisions, artifact kind parsing, address parsing and several tests all call the common spelling. The plan is to move the escaping module under pp with the pp names, drop the forwarding wrappers from the formatter, and have the formatter header include the new escape header.

Here the change is only the include and the call in the fail message. The quoted output should stay byte-for-byte the same, since the implementation only moves, though I should still double-check the moved body. The escape tests should pin escaped_string, quoted_string and append_escaped against the tricky-byte cases. They should also check that "%S" and Failure texts agree for every byte.